Two DXF test files each keep their own private copy of the helper that turns a read polyline into a list of x/y corners. One copy is written slightly differently from the other. Tests should share one version from the common DXF test header, so the copies cannot drift apart.

Today the viewport test file and the sheet-layout test file each define, in an anonymous namespace, a function `points` and an alias `point_list`. The function walks `t_read_entity::vertices` and collects each `t_read_vertex` x/y into a vector of pairs. The two copies match in behaviour but differ in form. One declares the alias first. The other spells out the vector type in the function and declares the alias afterwards. The shared reader header already declares `t_read_entity`, `read_dxf_file` and the structure checks, so it is the natural home for the helper.

I'll move the alias and the function into that header, add `<utility>` for `std::pair`, and mark the function `inline` because several test files will include it. Both local copies then go. If they stayed, a test file would hold its own `points` next to the header's. Calls there would probably fail as ambiguous, and a second `point_list` alias would clash with the first. Other test files that include this header should also be checked for their own `points`. The existing polyline comparisons should keep passing unchanged.